Saving the current track or pattern to disk holds the audio lock for the whole copy of the pattern cells. The replayer is kept waiting while the editor copies data that playback never writes, so a save during playback can stall the audio. I want the lock held only long enough to read which pattern is current, and the saved data to stay the same.

Right now `current_pattern` reads `state->player->current_pattern` straight from the player and clamps it. The callers get their consistency from an outer `AudioGuard`. In `save_track` the guard covers the per-row loop that copies the cursor channel into `cells`. In `save_pattern` it covers the `std::copy` of all `kPatternCells`. So the audio thread is blocked for the whole copy, not just for the read it actually races with. That read is the current pattern index, which the replayer advances during song playback. The cell contents are probably changed only by edits on this thread, though I should confirm that no edit op runs from the audio side.

The plan is to read the index through `replay_view`, keep the same clamp, and drop both guards. `replay_view` takes the lock briefly and returns a snapshot. The includes change to match: `engine/audio_lock.h` goes out and `engine/editing.h` comes in. I could use `copy_player` instead, but it copies the whole Player and all its sample data, which is far too much for one pattern. If the player moves to the next pattern right after the snapshot, the save simply writes the pattern that was current at that moment, which is acceptable. The clipboard branches still read `edit_buffers` directly, and only the one in `save_pattern` took the lock. For a test, I'd check that a saved pattern and a saved track match the current pattern's cells and channel. Using the audio lock stats, I'd also check that a save now produces only short holds.